Rebuilding voxel chunk meshes and syncing their borders costs too much. Every border sync copies the neighbour's bits across the whole face, even when the chunk is empty or when neither chunk has changed since the last sync. Every rebuild also visits every voxel, including empty ones and ones that are fully covered. In large, mostly static or sparse worlds this work dominates.

I want syncs and rebuilds to skip work that cannot change anything. The mesh output must stay identical, byte for byte, to what a straightforward mesher produces. Owners also need a cheap way to ask whether a chunk meshes to nothing at all.

Today `SyncBorder` takes the neighbour's border cells for one side (2, 4, 8 or 16) and writes the matching neighbour bit into every outermost voxel of that face. It does this on every call. The mesher walks every record and decides per voxel whether it is solid and not covered on all five shown sides. The chunk keeps no information beside the records, so it cannot tell an empty chunk from a full one or a changed side from an unchanged one. Everything gets recomputed every time.

My plan is to keep some derived state next to the records. The first piece is a solid count, exposed as `GetSolidCount`, so that zero means "meshes to nothing". The second is a per-row bitmask of voxels that can show a face, with `m_rowWords` set to (size.x + 63) / 64 words per row, so the mesher can jump from one set bit to the next. Recomputing a row's bits on every `SetVoxel` or sync would make the many small writes expensive. Instead, each write either patches its bit or marks its row stale in a one-byte-per-row array, and meshing refreshes a stale row before reading it.

To skip syncs I compare change stamps. A per-side dirty flag looks simpler, but a neighbour's edit has to invalidate several adjacent chunks, each of which synced at a different time. Instead, each chunk records, per side, its own stamp and the neighbour's stamp at its last sync. If both still match, nothing moved. The stamps have to be unique across the process and move with the contents. `SwapContents` exchanges records between chunk slots, so a stamp tied to the slot would wrongly report "unchanged". For the same reason the visibility buffers, stale rows, count and stamps must be swapped along with the records. `Release` must free the new buffers and zero the count.

Skipping the sync for an empty chunk leaves its face bits out of date. That is acceptable only because placing a voxel calls `Touch`, so the next sync sees a new stamp and runs in full. `m_faceCovered` records whether a side has any bit set from the last sync. I also want the sync to write only the real voxels of the face, not padding. I have to check that nothing else reads neighbour bits from the padding cells.

The mesher will also write corners and index runs in 16-byte pieces, padding each run to 32 entries. The index buffer therefore needs slack past 30 entries per voxel. The test should compare the chunk's vertices and indices against a straightforward reference mesher. It should do so after random edits, after syncs in both directions, after swaps, and when the vertex capacity is hit. It should also pin down that an empty chunk reports a solid count of zero and that a skipped sync still leaves correct results once the neighbour changes.